The picture test file no longer builds. Where one test ends, no brace closes it, and what follows lands inside its body. The pseudo-random noise helpers fall inside the decoding-memory test. Two PNG text tests, the one that bounds a text in every chunk form and the one that checks the decoder skips texts, sit inside the last GIF test. C++ does not allow that. I want the file to compile again with every test standing on its own, and those two PNG text tests placed next to the other PNG text tests, so they run and report like the rest.

The file's brace structure is broken in two places. After ADecodingWaitingForMemoryHoldsNoWorker calls cache.Clear(), nothing closes the test body. The comment and definition of Noise come straight after it, so a helper function ends up defined inside a test. The second break is at the end of the file. ImageDataThatBreaksOffLeavesTheScreenBelow finishes its pixel loop and goes straight into the comment and TEST macro for APngTextIsBoundedInEveryForm, then APngDecodesWithoutReadingItsTexts. A single closing brace follows, at the very end. Nested function definitions and nested TEST macros do not compile, so the whole test binary is down, not just these tests.

The first fix is to close the memory test right after cache.Clear(). Then, before the "Pseudo-random bytes" helpers, I reopen an anonymous namespace, as the file does before its other helper blocks, such as the one holding decodings on workers. Noise and its neighbours are file-local helpers and should not leak out as external symbols. I still need to check that the closing brace further down, which used to sit inside the runaway test, now closes this namespace and nothing else.

For the two PNG text tests I could just close the GIF test before them and leave them at the end of the file. They belong with the Picture PNG text tests, though. APngTextIsReadFromItsChunks already reads texts with PngText and PngTextBytes, and the new tests extend exactly that. So I move them to follow it and give the GIF test its own closing brace after the loop that checks the bottom row is black. The tests' bodies stay as they are. The fault is only where they sit.

Their content still has to hold once they compile. APngTextIsBoundedInEveryForm loops over MaxPngTextBytes and MaxPngTextBytes + 1 across tEXt, zTXt, and plain and compressed iTXt. It expects the full length at the limit and zero one byte over. PngText is checked only for tEXt. APngDecodesWithoutReadingItsTexts builds ten compressed texts that each inflate to 7'900'000 bytes. It requires the peak libpng memory from DecodePngScaled to stay within 4096 bytes of a plain one-pixel PNG. It requires no text keys on the decoded image, on TPicture::Image() or on ImageFor(QSize(1, 1), true). Finally it requires that the text under key k009 can still be read whole. These are the assertions that pin down the behaviour, and I don't change them.

These tests depend on hostile::PngWithCompressedTexts, hostile::PngTextChunk and hostile::Deflated in the hostile helpers header. That header has the same break: WriteGif returns its bytes without closing, and PngWithCompressedTexts comes right after. It needs its brace too, or the test file fails to build no matter what I fix here. The main-window decoding tests have the same gap after the image-list test that checks the dark green pixel, and it needs a closing brace as well. In the benchmarks only a blank line is missing before BM_ReadLegendText, which I add for consistency.

Once everything builds, the check is that the two PNG text tests, the memory test and the GIF test each show up as separate cases in the run. If a test silently disappeared, or a helper ended up in the wrong scope, that would point to a brace still out of place.